The noise estimator overestimates noise on images with smooth shading. Its block energy comes from the finest diagonal Haar detail on disjoint 2x2 cells, and that detail still responds to gradual gradients and gentle curvature. Clean photos of skies, walls or vignetted areas therefore report noise they do not have, and anything tuned from the estimate over-processes them. I want the per-block energy to ignore smooth shading while still giving the noise variance for white noise. The pooled 5th-percentile estimate should stay calibrated, and blocks with clipped samples should still be left out.

Today `noise_block_energies` walks 16x16 blocks and splits each one into 64 disjoint 2x2 cells. For every cell it takes (a - b - c + d)/2, squares it and averages over the 64 cells. It also tracks whether any sample in a cell is 0 or 255, and a block with such a sample is dropped. `noise_sigma_from_energies` then takes the 5th percentile of the pooled energies. It divides that by a fraction from Wilson-Hilferty for a chi-square with k = 64, which is only right because the 64 cells are disjoint and independent.

The weakness is the detail itself. The 2x2 diagonal difference is a mixed second derivative, so any shading with a cross term, such as a tilted or warped gradient, leaks into it. On smooth but non-flat content the flattest blocks are not really flat to this operator, so the estimate is biased upward. I will use the 3x3 mask [1 -2 1; -2 4 -2; 1 -2 1] instead. It is the product of a horizontal and a vertical second difference, so it annihilates every plane and every quadratic along a row or a column. For white noise its mean square is 36 s², because the sum of the squared weights is 36, and dividing by 36 keeps the energy in units of variance. A single one-dimensional second difference would leave cubics along its own direction. A larger wavelet stage would blur the line between noise and texture. So the separable product is the natural choice.

The mask's responses overlap, so the chi-square calibration no longer holds. I will replace the Wilson-Hilferty computation with a fraction measured on simulated white noise, 0.85756. I am also enlarging the block to 32, held in one constant. A 16x16 block gives only 14x14 inner positions, and those are correlated; 30x30 gives a steadier per-block energy and tighter percentiles. The cost is fewer blocks, and an image smaller than 32 in either dimension yields no energies at all, so the estimate falls back to 0. The clipping test now scans the whole block up front, with an early exit, and skips the block before any filtering. It still excludes the same samples, 0 or 255, as before. Only whole blocks are used, and the filter stays inside the block, so it never reads past the block edge.

The declaration's comment has to describe the new energy. Its block size and inner-sample count should also be checked against the new block constant, since they must agree. Callers that assumed 16x16 granularity probably need a look too.

Tests should pin down several things. White noise of a known sigma, for example 2 or 5, on a large plane should come back within a few percent, which also guards the 0.85756 calibration. Adding a linear ramp or a per-axis quadratic to that noise should leave the estimate essentially unchanged. A block with a clipped sample must contribute nothing. A plane smaller than 32 pixels should return 0.